A window opened by a page with window.open shares its opener's web view process and script setup. Today the native side cannot tell whether a bridge command comes from such an opened window or from the opener itself. It needs to know, so each command can be answered for the window that actually sent it.

The bridge script's viaMessage posts a JSON message to the tovikIpc handler carrying cmd, key and headers, plus either raw bytes in base64 or a json payload. A window made for window.open gets its opener's content manager from WebKit, so both pages post through the same handler on the same manager. The message gives no clue which of them sent it. I add an `opened` flag computed in the page: true when window.opener is neither null nor undefined. That mirrors the guard the window build wraps around a related window's own init scripts, which run only where window.opener is not null.

Reading it from the document is cheap, and the page knows this itself. One edge case: a page that clears window.opener would report false, and I accept that. The native side that receives the message still has to read `opened` and send such calls to the related window. That likely means matching it to the opener's web view. A test should post a command from an opened window and from its opener, and check that each is routed and answered separately.